The Beta test file repeats a check that another test already covers. It checks how the resultant moment is split between betax and betay for a circular interior column, and the beta_circular script already pins that split. So one rule is held in two places, and a change to it must be fixed twice. I want this file to keep only what nothing else checks: Table 6.1, no moments, the edge ratio and the shared values the cases change. Its header should say where the circular shares are checked.

Today CircularInteriorSharesTheResultantMoment loops over three moment pairs. It recomputes the whole eccentricity term from 0.6, the hypot of Mxd and Myd, the perimeter PI * (4 * d + 40) and the 14500 factor. It then checks betax against W1x and betay against W1y, with the share 2^(−|Mxd/Myd|). That puts a second copy of the formula in C++. The beta_circular script probably drives the same cases through the window, so the two would drift apart or fail together. Before I rely on that, I still need to confirm the script covers the pure-Mx, pure-My and mixed cases.

I am removing the test rather than slimming it to one case. A single case would still need the full recomputation of the term, so the duplication would stay. Other files get the same treatment: overlapping cases are trimmed and nearby assertions are folded together, so each rule is checked in one place. With the test gone, nothing in this file uses strict or std::hypot. The conversioni.h and cmath includes go too, so the file includes only what it uses.

The header comment drops "the circular shares" from the list of what the file covers. It gets one sentence naming the beta_circular script as the place for the resultant-moment shares, so a reader knows where to look. The remaining tests are untouched. No new test is needed. The rule stays pinned as long as the script keeps checking both betax and betay for the mixed-moment case, and that is what I want to verify before dropping this one.